The thermometer drawing sits in the general world-window drawing module and pulls its text-markup dependency into that module. It should live in its own module, so that the world-window helpers stay basic line and shape primitives. Callers that draw thermometers should include it from there.

Right now WorldWindow declares Thermometer next to ArrowH, CentredBox and Cross. Its implementation is the only reason WorldWindow.cpp includes Markup.h, probably for the scale labels. I want the thermometer in its own unit. That unit still needs to draw with world coordinates. Inside WorldWindow.cpp the file-static helpers SetPen and Line do exactly this. I could copy them into the new file, but two copies of world-to-screen line drawing would drift apart. So I expose them under clearer names. SetSolidPen sets the width, colour and a solid style. WorldSegment draws a line between two world points with whatever pen the canvas already holds. The name avoids a clash with WorldLine, which also sets the pen style and clears the brush.

Every internal caller moves to the new names: WorldLine, ArrowH, ArrowV, Box and Cross. The Markup include leaves WorldWindow.cpp. The two files that draw thermometers include Thermometer.h. Its signature and its flood-fill assumption about the background around the bulb should carry over unchanged. A test should render a thermometer and the arrows and confirm the pixels match what they were before the move.